Opening a page outside the program still goes through a launcher of its own, separate from the one the external preview already uses. I want every outside open handled by the one desktop launcher. The chosen browser should get the path as its single argument, never passed through a shell. The "Unable to load browser specified in Settings." message should stay when that browser cannot start.

Today openOutside reads Keys::browser(1). If it is "None" or empty, it hands the path to BrowserLauncher::current().openWithDefault. Otherwise it calls openWithProgram(browser, path) and shows the Prompter message when that fails. The external preview code already includes platform/desktoplauncher.h, so two launcher abstractions do the same job. Tests need to fake both, and this file's test carries its own RecordingLauncher subclass just for BrowserLauncher.

I am switching to DesktopLauncher::current(). The default case calls openWithDesktop(path), and the program case calls startProgram(browser, {path}). The argument list makes it explicit that the path is the program's only argument and no shell reads it. I will add a comment saying so. A desktop failure in the default case stays the desktop's to report, with no message from us. The "None"/empty check and the error text for a failed start remain as they are.

The test drops its local RecordingLauncher and uses the shared scripted launcher instead. It should check that the default branch opens through the desktop. It should also check that a named browser is started with exactly one argument, the path, and that a failed start produces the message.